The unit-graph routines take long runs of positional arguments. UnitgraphClark takes twelve, UnitgraphSnyder takes fourteen, and UnitgraphSCS takes eight. Many neighbouring parameters share a type: the interval, shape, table size and array size are all integers, and tc, storage and area are all doubles. A caller can swap two of them and the compiler will not complain, and the call sites are hard to read. I want the C++ signatures regrouped into meaningful bundles, such as the Clark parameters, the time-area curve and the output buffer. The numeric results and the messages must not change. The Fortran-callable entry points must keep their current signatures.

Today UnitgraphClark receives interval, tc, storage, area, shape, tableSize, table, arraySize, ordinates, unitGraph, code and message as separate references. UnitgraphSnyder repeats most of that list, adds snyderLag and peakingCoefficient, and returns the fitted tc and storage through two loose double references. UnitgraphSCS takes interval, lag, area, arraySize, ordinates and unitGraph. The same kind of flattening probably exists in the routing and loss routines too, so I want one consistent grouping rather than fixing one routine at a time.

The arguments fall into natural groups. A ClarkParameters holds tc and storage. A TimeAreaCurve holds shape, tableSize and the table pointer. A UnitGraphTarget holds interval, area, arraySize and the output unitGraph pointer, because those describe where the graph goes and how it is scaled. A SnyderCoefficients holds lag and peaking. With these, UnitgraphClark becomes (clark, curve, target, ordinates, code, message). UnitgraphSnyder takes (snyder, curve, target, ordinates, fitted, code, message) and returns the fitted Clark values in a ClarkParameters. UnitgraphSCS takes lag plus a target, since it has no curve.

The target holds unitGraph as a plain pointer inside a const reference, so the routines can still write ordinates through it. I could hide everything behind one giant request struct, but that just moves the positional problem into an aggregate initializer. Small structs keep each brace list short and readable at the call sites. At the top of each body I unpack the fields into local consts with the old names. That keeps the numerical code untouched, so the arithmetic cannot drift.

Inside UnitgraphSnyder the nested Clark call simplifies to passing {tc, storage} together with the incoming curve and target unchanged. Any later call to InterpolateLinear needs the new grouped table form {pairs, kT, kQ} to match that routine's new signature. I have to watch the field order in each struct, because brace initialization is positional. ClarkParameters must be {tc, storage}, SnyderCoefficients must be {lag, peaking}, and UnitGraphTarget must be {interval, area, arraySize, unitGraph}, or the same swap bug comes back quietly. Writing fitted.tc and fitted.storage only at the end preserves the current behaviour of reporting the used values on every path.

The Fortran wrappers unitgraphclark_, unitgraphsnyder_ and unitgraphscs_ keep their pointer signatures and build the structs inline. For Snyder I copy *tcOut and *storageOut into a local ClarkParameters, make the call, then write the fields back. That mirrors the old pass-through-by-reference semantics. Other callers need updating: the test helpers clark and scs, the Snyder test, and the synthetic-unit-graph builder that dispatches on "SNYDER". The Snyder test and the builder now declare a ClarkParameters fitted instead of two doubles. I also need to check the header declarations and any other callers across the project.

Tests should confirm the Clark and SCS ordinate outputs are unchanged. They should check that the Snyder volume still sums to one unit volume. They should check that the fitted tc and storage regenerate a Clark graph with the same ordinate count. The Cp ≤ 0 path should still produce the error code for UnitgraphSnyder with message 14 at kError. Its text should still read "Snyder Cp is less than or equal to zero: 0.0", and u[0] should be kUndefined.